The main window's status bar is too plain for what the program asks of it. Today it holds the specification list, one text label and a hidden "Rotating part" button. Any press on it fires a single handler that gets no button and no keys. The program needs to know which mouse button was pressed and which modifier keys were held, and which panel a click landed on. The plot control buttons, such as "color scale", also need to sit at the status bar's right end. The bottom controls and the view must be laid out again on every resize and whenever the status bar's height changes. The view must not move until the window has finished loading.

Right now the window builds its own status bar contents. It adds specs_ as a widget, a QLabel panel_ stretched after it, and a hidden rotation_ button and progress_ as permanent widgets. Event filters on the bar and on panel_ route any press to onStatusBarPress, a bare std::function<void()>. That cannot carry the button or the shift state, and it cannot tell a panel click apart from a press elsewhere. The plot buttons have no home, and nothing places the bottom controls at each resize.

I'll move the bar into its own StatusBarPanels class, a QStatusBar subclass. It owns numbered panels starting at 1 and offers onMouseDown(button, shift) and onPanelClick(panel) hooks. MainWindow then drops onStatusBarPress, panel_, the bar filters and their removal in the destructor. The program sets handlers on statusPanels() directly. The plot buttons go into a PlotButtonRow, reached through plotButtons(). The existing rotationButton() accessor stays, but it becomes an out-of-line call, probably into that row, so rotation_ goes away. I'm adding a resizeEvent override that calls a public Form_Resize(). The run can also call it when the status bar's height changes. setFormLoaded() stores formLoaded_ so the view, held in glView_ from setView, only moves once loading ends. Positions are worked in twips, which is why I need toolbarHeightTwips(). When the toolbar is hidden, it should still give the toolbar's design height. specs_ now floats over the bar's left end at a fixed size, so panel 1 needs an indent past it. progress_ goes to the bar's left so the buttons at the right stay clear.

Tests should pin down several things. The button and modifier codes must reach onMouseDown, and a press on the label itself must still reach the bar. A release inside a panel must give that panel's index, and a release outside it must give nothing. panel(2) must be null. The buttons' exact geometry after a resize with the toolbar hidden must be checked against the bar's right end.